The dataset can only drop rows through its normal delete path. There is no way to take a set of rows, identified by bookmark, out of the in-memory store as a plain housekeeping step. An example is discarding rows that should simply vanish without being treated as user deletions. The removal should keep the cursor sensible: if the current record survives, it stays current. It should also send one change notification and refuse to run while a record is being edited. Callers also need a way to find where a list of bookmarked rows sits in storage order.

The existing `DeleteRows` takes a list of bookmarks and ends by calling `DoAfterScroll`, so it goes through the regular delete and scroll machinery. I want a lower-level removal instead. It marks the affected slots, erases them from `m_order` and, when `m_filterActive` is set, from `m_visible`, then frees each slot through `FreeSlot`. Bookmarks are resolved with `SlotOfBookmark`, and anything that yields `NoSlot` is ignored. I use a per-slot flag vector rather than a set, so duplicate bookmarks are harmless and `std::remove_if` stays linear. If none of the bookmarks resolves, I return before touching anything. If a freed slot is the cached `m_readSlot`, I reset it to `NoSlot` so no stale read survives.

Cursor handling is the delicate part. Before erasing, I capture `CurrentSlot()` and count how many removed rows sit at visible positions below `m_cur`. The loop is also bounded by `Visible().size()` so an out-of-range cursor can't index past the end. If the current slot survives, I recompute `m_cur` with `VisibleIndexOf` and deliberately skip `AfterCursorMove`, because the record itself has not changed. If the current row is gone, I shift `m_cur` down by the count, so the next surviving row takes its place. Then I reuse `ClampCursorAfterRemoval` for the tail case and call `AfterCursorMove(false)`. When the dataset is not active, the storage is still cleaned up, but I return before moving the cursor or calling `Notify`. When it is active, a single `CDataEvent::DataSetChange` goes out. Removal during editing fails up front via `fail`, like other structural operations.

Callers probably need to relate bookmarks to storage positions, for example to update a parallel structure before or after removal. For that I build a slot-to-index map over `m_order` once and answer each bookmark from it, returning -1 for unresolvable or unstored bookmarks. This avoids a linear search per bookmark. The header needs declarations for both methods, and any wrappers that expose them still need a look.

Tests should cover several cases. Removing rows before the cursor must keep the same record current with an adjusted index. Removing the current row must land on the following survivor, or clamp at the end. Removing with a filter active must keep the visible list consistent. Stale or foreign bookmarks must be no-ops, and removal while editing must fail. The index lookup must return -1 for removed or invalid bookmarks.